The test suite asserts the same behaviour in several places, so one change breaks many tests at once. The profile file tests also have a disk test that counts on a read-only file refusing writes, outside the unprivileged fixture. Each behaviour should be pinned once.

ProfileFileDisk.WriteGoesToTheFileAndARefusedOneIsKept writes two keys through ProfileFile to a temp cv.ini and checks the CRLF text on disk. It then chmods the file to 0444, expects writeString to fail and the content to stay, and expects a write aimed at a folder to fail. The layout of the text is already pinned by the update tests above it, such as the line-break one. The refused-write case overlaps with the ProfileFilePermissions tests, which run under UnprivilegedTest. This test uses a plain TEST, so under a privileged user the 0444 write would probably succeed and the test would fail for the wrong reason.

I'll drop the whole test rather than move it into the fixture. Before that, I still need to confirm that the permission tests and the atomic-file tests cover "a refused write leaves the file as it was" and the folder-as-path case. The same pruning is going on in the folder-view, favorites and atomic-file tests, so this fits that cleanup. No new assertion is needed here.